Imported lines with hollow arrowheads get heads filled with 0xFEFEFE, an off-white, instead of true white. Users see that near-white in the document and in fill-colour pickers. Hollow heads should be filled with plain white, and should still come back white when the document is saved and opened again.

In TBuilder, when a line is imported, the arrow lambda sets each head's shape and pen colour from the stroke, and hollow heads are filled with kHollow. Right now kHollow is 0xFEFEFE. The comment explains why: an arrow's brush starts black, and clWhite is the brush's stored default, so white would not be written out and would read back as black. The off-white is a workaround for that serialization gap, and it leaks into what users see.

I want kHollow to be clWhite. That only works if the arrow brush is written correctly when its colour is white. The real fix is probably in the arrow brush's persistence, in the default it declares or in how it decides whether to store the colour, and that code still needs a look. Once that is fixed, the old comment no longer applies. A test should import a hollow-headed line, check that the head's brush is clWhite, then save and reload and check that it is still white, not black. It should also check that a solid head keeps its stroke colour.